The document property sheet shows only one options page, labelled "Général". It is built from a hand-written table that covers only the ascending tree. Other document types get no options, apart from "Coupes" when they have it. Options that belong on other pages have no place to go.

The sheet should show every options page that a type's declared parameters call for. Each page should have its own tab title. All pages should be checked before OK is accepted, and all of them validated. A type with nothing to show should skip the dialog.

Today the constructor asks pageDuType(type) for a single PageOptions. It builds one PagePremiere when that page has controls, under a fixed "Général" tab, and keeps it in premiere_. accept() checks datesCorrectes() and calls valider() on that one page. modifier() skips the dialog when the page has no controls and there are no coupes. The options are now being derived from each type's declared parameters rather than from the kPages table. Those parameters can spread over several pages, each with its own tab name. So the sheet has to handle a sequence of pages.

I'll loop over pagesOptions(type) and keep a std::vector<PagePremiere*> pages_ in place of premiere_. Each tab takes its title from page.onglet, converted with QString::fromUtf8 like the coupes invitation. In accept() I first run datesCorrectes() on every page and return if any fails. Only after that do I call valider() on all of them. Validating pages one by one while checking would let an early page commit values even though a later page rejects the dialog, and OK must be all or nothing. The header comment and member declaration change with this.

The old test that pages exist was "controls not empty". I'll assume pagesOptions yields no empty pages, so modifier() checks pagesOptions(...).empty(); this is worth confirming. A test should pin down three things. A type with several pages gets one tab per page, using the declared titles. A bad date on any page blocks OK and leaves the document untouched. A type with no pages and no coupes returns true without opening anything.